The 64-bit little-endian reader is defined twice, as a private copy in this journal file and another in the log code, both built on the shared 32-bit reader. One shared definition is wanted so the two cannot drift. The file's unused includes should go too.

This file keeps its own anonymous-namespace Get64, which joins two Get32 reads into a signed 64-bit value. The log code has the same function, character for character. Get32, Get16 and Put32 already live as inline helpers in a shared header, so Get64 belongs there next to them. Putting it in the header as inline avoids duplicate-symbol trouble and lets both files drop their copies. Keeping it private in one place and exposing it would not fit how the other byte helpers are laid out.

Callers here should resolve to the header version without other edits, as long as this file already includes that header, which it probably does since it uses Get32. While I'm here I'll drop algorithm, array, ctime and iterator, which this file seems not to use, and confirm that by building. A round-trip test should pin down that Append64 then Get64 returns the original value, including negative values and values with the high bit set.